When a page in the window calls confirm or alert, the desktop's message dialog appears over the window, titled like the window and with the page's text, but its buttons read as GTK's own labels ("_Cancel", "_OK") rather than in the page's language, Portuguese. We want the buttons on these dialogs to read "Cancelar" and "OK", still in the order the desktop uses, and an alert to offer only "OK". The window test for page dialogs should check this for confirms and for an alert, and should keep checking that each answer reaches the page.

Today the window test runs a script that asks two confirms. A glib source watches for an unanswered message dialog, records its title, text, whether it is modal and transient for the main window, and its buttons. It then has xdotool press Return on the first dialog and Escape on the next. A local helper, buttons_left_to_right, finds the button area through the OK response widget. It keeps the visible buttons, sorts them by allocation x and returns their labels. The test expects "_Cancel"/"_OK", or the reverse when gtk-alternative-button-order is set.

Those expected strings come from the dialog being built with GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK. GTK then fills in its stock mnemonic labels. That is the bug: the rest of the interface speaks Portuguese, and the buttons don't. In script_dialogs I'm building the message dialog with GTK_BUTTONS_NONE and adding the buttons myself. A confirm goes through add_answer_buttons with kOkLabel and GTK_RESPONSE_OK. An alert gets a single gtk_dialog_add_button with kOkLabel. Both come from a shared dialog_buttons header, so the folder and save dialogs use the same words and ordering. The file-dialog tests now need to read shown buttons too, so the reading helper moves out of this test into a shared shown_buttons header. It comes with in_desktop_order, which applies the alternative-order setting to a list given in the usual Cancel-then-OK order. The test no longer queries gtk-alternative-button-order itself. The sort in the local helper goes away, and so does the algorithm include.

I could keep a per-file copy of the button reader and just change the expected strings. But three tests would then each carry their own idea of "as shown, left to right", and they could drift apart. One helper keeps the meaning of the buttons field identical across the window, folder and download tests.

The test also has to cover alert, since alerts go through the same handler with a different button set. The script becomes: collect both confirm answers, call alert with a third message, then return the stringified answers. Alert returns nothing, so the outcome the page sees stays "[true,false]". The dialog user presses Return only on the first dialog, so the alert gets Escape. With only an OK button, Escape should still close the alert, probably as a delete-style response. The script only continues once the alert is gone, so the outcome being reached at all shows the alert was dismissed. The assertion on seen dialogs becomes three. The third dialog's text must equal the alert message, with no markup interpretation, as for the confirms.

For buttons, the title and over-the-window checks stay in the loop over every seen dialog. The button check moves out of the loop because the alert differs. Both confirms must match in_desktop_order of "Cancelar", "OK". The alert must show exactly one button, "OK", where desktop order doesn't matter. This also pins that no stray Cancel button appears on an alert and that labels carry no mnemonic underscore.

I still need to check that add_answer_buttons lays out the buttons so allocation order matches in_desktop_order under both settings of gtk-alternative-button-order. Otherwise the confirm expectation would hold only on the default setting. The new download test and the reworked folder-dialog test rely on the same helpers, so the shared header has to build with the X11 include ordering they use.